The audio device tests wait for the device's thread in more than one place, and each does it with its own hand-written sleep-and-check loop. One waits for a voice to stop playing. Another waits for a non-looping music track to end. The loops differ in iteration counts and in how they track the result, so they are hard to read and easy to get subtly wrong. I want these waits to read as one clear statement of "wait up to N milliseconds for this condition", with the current time limits and results kept.

Two tests poll by hand today. VoiceFinishes loops 200 times: it sleeps 10 ms, takes an AudioOutput::Lock, returns true once voice 0 is no longer playing, and returns false after the loop. That is about two seconds. The music test keeps an `ended` flag and loops up to 400 times at 10 ms, checking `!music.IsTrackPlaying(0)`, then calls EXPECT_TRUE on the flag. That is about four seconds. The shape is the same in both, but the exit logic differs, and each new wait would copy it again.

I'll add a small helper in the anonymous namespace. It is templated on a callable, so any lambda can be passed, and it takes a budget in milliseconds. It sleeps in 10 ms steps while the condition is false and then returns one last evaluation of the condition. Checking the condition before each sleep means a wait that is already satisfied returns at once. The final check means a condition that turns true during the last sleep still counts. `ms / 10` gives 200 and 400 iterations, which matches the old limits.

The lock stays inside the lambda for the voice check. Every evaluation takes the lock freshly and never holds it across a sleep, just as the old loop did. The music wait becomes a single EXPECT_TRUE around the helper call, and the flag goes away. Behaviour should not change, so the existing assertions are the test. They still require the voice to finish, the short track to end while the looping one keeps playing, and a restart to work.